The entry field's tests check colours separately from the prompt behaviour. Once real text replaces the prompt, only the text colour is checked, never the background. Custom colours, and a return to the defaults, are tested only on a field that never showed a prompt. I want the prompt test itself to confirm that committed text paints with the default text and background colours. It should also confirm that overriding and then restoring both colours works in that state and leaves the later prompt handling unchanged.

In ShowsItsPromptWhileEmptyAndAnnouncesCommittedText, after SetWindowTextA("clip one") the test compares only Colours().first with the system COLOR_BTNTEXT. A wrong background after the prompt gives way to real text would go unnoticed. The separate PaintsWithItsOwnColours test does check both parts of the pair. It sets RGB(10, 20, 30) and kYellow, then CColorEdit::kDefaultColor, and expects COLOR_BTNTEXT and kWhite. But it starts from a plain SetWindowTextA("text") on a field that never went through the prompt-to-text transition. So its passing says nothing about colours set while a field is leaving or re-entering its prompt state.

I fold that sequence into the prompt test right where the real text appears, rather than keeping a second test that repeats the setup. First the test compares the whole pair against COLOR_BTNTEXT and kWhite. Then it sets custom colours and checks them, restores both with kDefaultColor, and checks the defaults again. The existing steps then run unchanged: SetPrompt leaves real text alone, clearing the text brings the prompt back, and typing the prompt's own text counts as empty. They now also cover a field whose colours were overridden and then reset, so a reset that left some state behind would likely show up there. Once its checks live in the prompt test, the standalone colour test goes away. What the test must pin down is that kDefaultColor maps back to the system button-text colour and a white background, not to black or to the last custom colour.